When a deleted FAT16 folder's next cluster lies past a long run of free clusters, `ls --deleted` and `save --deleted` on that folder miss part of its contents. The folder's later directory entries sit further away than one read window reaches, behind the data of the file named by the last entry in its first cluster. Every file of such a folder should be listed with its real size and saved byte for byte, as for folders whose clusters lie close together, so recovery does not silently drop files.

For a deleted folder, the recovery follows the folder's own clusters over free space. It knows where the folder starts and reads its first cluster. After that it probably looks for the next directory cluster only within one window of free clusters. In the new fixture, `Far/` continues after 400 free clusters that none of its entries names, and those sit behind the data of the file whose entry ends the first cluster. The search gives up, or stops, before it reaches the continuation, so the files listed there never appear.

Making the window bigger would only move the limit, and the next far-placed folder would fail the same way. The better cue is the folder's own entries: the clusters they claim are file data, not directory. So the continuation should be searched for after the folder's own files, and the search should go on past free clusters that are not a directory rather than stopping at a window boundary. I need to check how this code tells a directory cluster from other free data, so that a longer search does not take stray bytes for entries. I also need to check that the whole/half-overwritten shares reported by the existing tests stay as they are.

The test needs a new fixture script, `fat16-deleted-folder-far.sh`, and its generated tree. The listing of `Far` with `--deleted --json` should give exactly the names and sizes of the files in the tree. Saving `Far` with `--deleted` should reproduce every file byte for byte. The header comment gains a sentence describing the case.